The platform layer exports free functions called MessageBox, CreateDirectory, MoveFile and DeleteFile. On Windows these names clash with the system headers, which are likely to define them as macros, so any file that includes both fails to build or quietly calls the wrong thing. Give these helpers names that cannot collide, and keep their behaviour exactly the same. Every caller and every UI responder override should follow the new names.

The header declares MessageBox plus the ErrorBox, InfoBox, WarningBox and ConfirmBox wrappers that forward to it. It also declares CreateDirectory, MoveFile and DeleteFile next to FileExists and CopyFileNoOverwrite. Windows headers probably turn MessageBox, CreateDirectory, MoveFile and DeleteFile into macros that expand to their A/W variants. When a translation unit pulls in windows.h before this header, the preprocessor rewrites our declarations, definitions and calls, and the symbols stop matching. I could wrap the includes in #undef guards or use NOMINMAX-style tricks. That is fragile, though, and depends on include order in every file. Renaming is the only fix that stays robust, so I'll use ShowMessageBox, MakeDirectory, RenameFile and RemoveFile. The default argument defaultNo stays, and so do the filesystem-based implementations, which still return false on error.

The name has to change everywhere it appears. That means the definitions in the implementation file, the callers in the settings-migration code (ReplaceWithPrevious, InitSettings), and the virtual method on UiResponder together with every override: BatchResponder, ScriptResponder, WindowResponder and the session responder. The OnMessageBox hook also calls it through g_responder. Missing an override is caught at compile time thanks to override. The profile helpers have the same problem, so ReadProfileString and WriteProfileString become ReadProfileValue and WriteProfileValue. A test should check that a Windows build including windows.h compiles, and that the batch responder's answers do not change.